When a scan screen closes while its reader thread is showing a message box, for example a failed verification or a registration prompt, the close hangs until someone presses OK. Closing a screen should never depend on an operator. It should stop sending and showing, dismiss any box the reader has open or is just opening, and return once the reader has ended. A pause before a request should not hold up a stopped screen either. Answer handling should also follow the same intake path that the other exchange type uses, so both treat foreign, dropped, malformed and stale answers the same way.

Right now `CScreenExchange::Join` only calls `m_Channel.Stop()`, which clears the run flag and joins the reader thread. The reader thread is the one that mostly shows the message boxes, with the screen as owner. If it is blocked in a `Box` call, the join blocks with it, and the screen cannot end until the operator clicks OK. `Pause` also sleeps unconditionally. A reader that is about to re-request, as in `CVerifyScan::OnPromptTimer`, would therefore sit out the whole pause even after the screen has stopped.

I will restructure `Join`. It first calls `m_Channel.StopRunning()`, so that nothing new is sent or shown. I expect the box helpers to check the run flag, but that still needs a look. Then it waits for the reader in short steps of 50 ms, and after each step that ends without the reader finished it asks the window to close the boxes other threads show. Only after that does it call `Stop()`. The repeated asking matters. A single close attempt could race with a box that the reader is just starting to show, while the loop catches it on the next step. To make this work the channel needs a timed wait that reports whether the reader has ended. I am adding that as `WaitForReaderEnd` with an end flag and a condition variable. It must return true straight away when there is no thread or when the caller is the reader itself, so that a `Join` from inside the reader cannot deadlock. `ScreenWindow` gains a pure virtual `CloseReaderBoxes`, so every window and the test recorder must implement it. I am also making `Pause` skip the sleep once the screen is no longer running.

I considered two alternatives. One is a timed join that detaches the thread. That would leave a reader running against a dead screen. The other is to kill the box through some window-specific hook inside `Box`. That still leaves the join itself blocking. Closing the boxes from the joining thread keeps the box code unchanged and makes the end bounded: roughly one read time-out plus a pause after the box has closed.

At the same time I am moving receive dispatch into the channel. `OnReceive` currently duplicates a switch over `Intake` kinds that `CSecureExchange` also has. I will make `CScreenExchange` a private `CExchangeChannel::Receiver` and let `m_Channel.Receive` drive the hooks: `ReportSeen` for tracing, `MalformedAnswer`, `RandomKeyAnswerTaken`, `OpenAnswer` and `AnswerTaken`. Decryption leaves the subclasses. `OpenAnswer` builds the command receive key into a member, zeroes `m_Plain`, and rejects an empty length, a length that is not whole blocks, or one too long for the buffer. The check on the command byte that `DecryptAnswer` made through `m_Channel.Accept` probably now happens in the channel after the answer is opened. I need to confirm that, so that a late answer to an earlier request still leaves `m_AwaitingSince` untouched. `AnswerTaken` resets the wait time, sets `m_nPlain`, and hands the key to `OnAnswer`. As a result `CRegistScan` and `CVerifyScan` no longer build keys or decrypt. `DecryptAnswer`, `m_pAnswer` and `m_nAnswer` go away, and so does `m_bRandomKnown`, which is only ever set.

Tracing has to stay as it was. Every report taken is traced, with the random-key label only for a random-key answer. The malformed case keeps its length-exceeded label. I assume the channel still traces dropped unrequested reports, but I need to check that in `Receive`.

Tests should cover the following. A reader blocked in a recorded box must let `Join` return, with `CloseReaderBoxes` called, and nothing sent afterwards. A `Join` issued from the reader thread must return. A stopped screen must not sleep in `Pause`. Answers of zero length or not a whole number of blocks must be ignored with the decrypt label. An answer whose command byte belongs to another request must not reach `OnAnswer`. A proper answer must reach `OnAnswer` with the right `m_nPlain`.